Several test fixtures, including the headless platform used by the frame driver, each save `SDL_VIDEODRIVER` (or `XDG_DATA_HOME` / `HOME`), overwrite it, and later restore it by hand. The copies differ slightly, and some forget to restore a variable. If setup throws partway, the variable stays changed for later tests. Every test that touches an environment variable should get it back exactly as it was (value or absence), even on early exit, without each fixture spelling that out.

Today `HeadlessPlatform`'s constructor reads `SDL_VIDEODRIVER` into a `std::optional<std::string> savedDriver` and then sets it to "offscreen" for OpenGL or "dummy" otherwise. The destructor ends by either setting the saved value back or calling `unsetenv`. That restore lives only in the destructor body. If anything in the constructor body throws, such as the windowing or sound resets or desktop-mode setup, the destructor never runs and the driver setting stays set for the rest of the process. The same block is pasted, with small variations, into the windowing fixtures, the Paths and file-system tests, and app startup. One of those restores `HOME` only when it was non-empty and never restores `XDG_DATA_HOME`.

I'm moving this into a shared RAII type, `ScopedEnvironment` in `tests/ScopedSettings.h`. It takes a name and a value, where `nullptr` means unset, and restores the prior state when destroyed. In `HeadlessPlatform` I make it a member initialised in the init list, choosing the value from `options.video`. Members are built before the constructor body and destroyed after the destructor body. So the driver is still set before `TestWindowing::Reset` and still restored after the final resets, which keeps the old ordering, and a throw from the body now also restores it. The `<optional>` include is probably no longer needed here. The helper's own tests should pin down four cases: the value is set while the object lives, a previous value comes back, an originally absent variable is unset again, and `nullptr` unsets for the scope.